When a block transfer to or from a layer file fails, the helper closes the file and clears the caller's handle itself. The file's owner, such as a scoped layer or the job's release path, loses track of it. A failed read or write should report its error and end through the frame. The file should stay with whoever holds it, so cleanup happens in one place.

Today MoveBlocks, on a failed transfer, captures the system failure note, calls CloseLayerFile on the handle, and then calls Fail. So WriteAtOffset and ReadAtOffset both delete the file and null *handle before the error leaves the frame. Callers like OrientLayer hold the new file in an OwnedLayer, and the job's colour and grey layers are released on the abort path. Closing inside the transfer splits ownership: the owner ends up with a handle that is cleared, or has to guard against one. The int these functions return is always 1, because failure never returns normally, so it tells callers nothing.

I will make both functions void. MoveBlocks will just Fail with the note, and the header comment will say the file stays with its owner. ReleaseJobBuffers goes away. The spool job's release now passes through a shared job-release routine with a keep-or-close choice for the sink, and that routine probably takes over the underlay and grey layer cleanup. Callers that used the return value still need a check. A test should fail a block mid-transfer and confirm three things: the error kind is right, the handle is still set, and the owner closes the file exactly once.